When the picks dialog includes the report point in its KML output, it always uses the current event stored in the records of the active event window. It ignores the report the user actually chose in the Event Report dialog. It should prefer that chosen report. It should also still work when no event window is open.

Right now reportPoint() first requires the include-report checkbox and an active event window. It then reads the current record's info.events, indexed by currentEvent clamped to at least zero. The old comment assumes that the report picked in the Event Report dialog ends up as the records' current event. That is not always true. The replay path now lets the user choose a report through CReport, which only sets ctx_.reports.selectedRow(), and no event window needs to be open for that. So the pushpin can show the wrong place, or nothing at all.

I'll check the checkbox first. If ctx_.reports has a selected row, I'll return an EwKmlPoint built from that row's latitude and longitude, with the "Report"/"Event Report" labels and the "#report-pushpin" style. Only if there is no selection do I fall back to the active window's current event, keeping the window null check there. A test should cover four cases: a selected row with no window open, a selected row beating the window's event, the fallback to the window's event, and nullopt when the checkbox is cleared.